In the photo preview window, stepping to another photo keeps the previous photo's picture on screen until the new one is decoded. A photo that cannot be read keeps the old picture up for good, under the new photo's caption and name. The window should never show one photo's picture under another photo's name. While a photo loads, or when it cannot be read, the window should say so. The caption should also sit along the bottom of the window when it is resized. The window's colours should not change with the desktop theme.

Today loadPhoto sets the caption, window title and accessible description, then asks for the picture. Nothing clears the view, so the old pixmap stays until showPicture runs. showPicture also sets the view's accessible name, so assistive tools hear the old name until the decode lands. When a decode comes back null, the old picture is presumably drawn again or left up. I'll give PreviewImageView a text state, where setting text drops the pixmap and setting a pixmap clears the text. loadPhoto then shows "Loading..." and sets the accessible name right away. A cached picture replaces the loading text at once. showPicture shows "This photo cannot be shown" for a null image and emits imageShown only when a real picture is displayed. To call these without casting, imageView becomes a PreviewImageView pointer, and the static_casts go, including the one in the test. The loader accessor becomes non-const, since the tests will probably drive the decoder through it. The loader comment now speaks of decodes in flight, plural.

On resize, the caption currently keeps its distance from the top through m_captionTop. I'll anchor it to the bottom with fromBottomLeft and drop that member. Palette::useFixedLook on the window keeps desktop themes from changing its colours. Tests should hold decodes and check that the loading text stays up, with no picture, until the held decode is released. They should also check that a broken file shows the message and emits nothing, and check where the caption and buttons sit after a resize.